Some code in the MP3 frame-scanning helpers does not match the project's formatting style. The `sameStream` comparison is wrapped early, the container magic table is laid out differently, and the trailing comments on the lock and junk-limit constants do not line up. The file should match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `Frame::sameStream` splits its three-field comparison (version, layer, sampleRate) over two lines, even though it fits within the project's column limit. The `Magics` array in `startsWithContainer` has its initializer aligned after the opening brace. The comment after `ChainToLock = 4` starts one column to the left of the one after `JunkLimit = 65536`, so the two trailing comments don't line up. These are all layout differences that the formatter would probably rewrite. None of them changes any logic.

I'm going to match what the formatter produces. `sameStream` goes on one line. The magic list breaks after the opening brace, with all six four-byte magics on one indented line. `ChainToLock`'s comment gets the extra space so both constant comments align. I won't touch any values, the order of the magics, the `size >= 4` guard, or the `memcmp` length. This is whitespace only, so no new test is needed. The existing tests for container detection and frame chaining should pass unchanged. Running the formatter check over the file should confirm it is clean, and I should probably check whether other files need the same pass.